The timing test that ticks the sizes box reports too early a "tick" time. The list it watches for already has the same number of lines before the tick, so the wait ends at once, while the old list is still on screen. Afterwards the test checks the text length and fails. The test should instead wait until the newly built list with sizes is really shown, and only then record the time.

Today WatchListing polls with WaitUntil until Listed(p, files) holds, noting the first time ShowsProgress appears, and then stamps seen.listed. In OpenedFromTheParent the tick of the sizes box reuses this. The list being replaced already has `files` lines, so Listed is true right away and seen.listed comes out near zero. That time measures nothing. Afterwards the caller compares WM_GETTEXTLENGTH to withSizes, and it returns 7 if the length differs, probably because the old text is still there. The problem is that the check runs once, after the wait, when it needs to be part of the wait condition.

I'll give WatchListing an optional expected length that defaults to -1, meaning no check. The readiness condition becomes Listed plus, when a length is given, the panel's text length matching it. I use the same lambda both inside the wait and for the final stamp, so the two can't drift apart. Other callers pass nothing and behave as before. The sizes caller passes withSizes and drops its separate length check, keeping only the seen.listed < 0 failure. A test should check that "tick" covers the time until the length matches, and that a timeout still yields 7.